When the program crashes or the power goes out, the statement the user was typing is lost. Its working folder sits in the temporary folder, where it may not survive a restart, and nothing looks for it at the next start. The user should be offered back, at start, any statement that an earlier copy left behind.

Today main builds the environment, and if the working base folder is missing it shows a message that names QDir::tempPath() and exits. If the folder exists, it shows the window and runs the event loop. QtEnvironment is moving the copy's folder into the per-user state folder, falling back to a per-user temp folder. So the message should name environment.StateFolder(), the place that was tried first, not the temp path. I also need a point at start where the folders left by copies that did not close are claimed and offered back, through MainWindow::OfferRecovery and ClaimAbandonedCopies.

I schedule the offer with QTimer::singleShot(0, &window, …) after window.show(), rather than calling it before app.exec(). That way the question appears once the window is on screen and sits in front of it. Using the window as context ties the timer to it. A test should check that no abandoned folders means no question, that "Όχι" deletes a folder and moves on to the next, and that the message names the state folder.